When the text view reads an HTML book, numeric references such as "&#146;" vanish, so "It&#146;s" reads "Its". Readers should see the character the book meant, the Windows-1252 apostrophe. The HTML text reader should also read files as the HTML document loader does, with the same size limit.

Today the entity decoder's character32 passes code points 0x80 to 0x9F through as C1 controls. Only 0xAD and 0xA0 get special handling, so a control like U+0092 prints as nothing. Old books written on Windows use these numbers to mean Windows-1252 punctuation. The libxml2 path in HtmlDocument is getting the same fix, so the plain-text reader has to match it. Otherwise the two views would disagree. At the top of character32 I map any code point in that range through windows1252CodePoint. The mapping applies only when that function returns nonzero, so the range's unassigned slots are left unchanged. This runs before the 0xAD and 0xA0 checks, so a mapped character still goes through them.

HtmlTextDocuments::read currently calls DiskFileSource::readFile. That function is moving out into a shared readRegularFile, so I call that instead and pass HtmlDocument::kMaxFileBytes as the bound. A test should check that "It&#146;s" decodes to a right single quote, and that an unassigned slot in 0x80–0x9F is left as it is.